The telematic CU run can only be driven through the input form today. It borrows the form's environment: its open channels, its launcher and its CU field buffer. So the command-line `cu` command has to feed option values into form boxes as if a clerk had typed them. The run should stand on its own. It should take a plain request for the archive, supply, replaced certification, commitment, output and report, plus optional progress callbacks. It should tell its caller why it stopped, and it should leave opening the report to whoever called it, so the CLI and the form share one path.

Right now `run` takes an `Environment` and a `RunOptions`. `WriterRun` works on `environment.channels`, which are the form's own channels, so it has to call `closeAll()` first in case the form left something open. It builds the FCU and DCU names itself from `installation.dataDirectory`, `options.archive` and `options.archiveExtension`. It reads the supply type as a raw `operationType` string and converts it with `operationOf`. When a report is written, it opens the report through `environment.launcher.showTextFile`. A stop reaches the operator through the prompter with the "Accesso" title, and the caller only gets `RunOutcome::Stopped`, with no reason attached.

The root cause is that the run is coupled to the form's state rather than to what it actually needs: the workplace (paths, installation, prompter) and a description of the supply. I will change `run` to take `const records::Workplace&`, a `RunRequest` and a `RunProgress`. The request carries a `Supply` that answers `operation()`, `oneEmployee()` and `letter()`. It also holds the replaced certification (submission and certificate), the commitment type and date, the employee record, the output folder and name, and the report flag. Progress keeps the two optional callbacks, `storing` and `advanced`. File names come from `headerFileName` and `employeeFileName`, so the form and the run compute them in one place. I could keep `Environment` and just build it inside the CLI, but that keeps the form's field buffer and launcher in the run's signature for no reason.

The run now owns its own `records::Channels`, built from the workplace paths, so the initial `closeAll()` goes away. To report why a run stopped, I wrap the prompter in a small `RunOperator` that forwards everything and remembers the last message text. The channels are constructed with that operator, which covers both cases: a `RunStopped` with text that the run shows itself through `showStop`, and an empty `RunStopped` where the channel has already shown its own error. In both, `result.stopMessage` gets the real reason. Member order matters here. `m_operator` has to be declared before `m_channels`, and `m_channels` before `m_writer`, because each is initialised from the one before it.

There is one edge case. When `writePendingBeforeStop()` fails, the run's own stop text is not shown, and the last message is whatever the channel reported, which is the more accurate reason. Another point: the old employee loop tested `operation != Ordinary || singleEmployee`, and it now tests only `selection.oneEmployee`. So `Supply::oneEmployee()` must be true for every cancellation or replacement, or the loop would walk every employee during an annulment.

Other files change too. The employee loop has to take channels and a prompter directly and keep its own CU fields. The form has to build a request instead of exposing an environment, and open the report from `reportHostPath` itself. The CLI has to parse options straight into a request and call `run`. `kRunTitle` and the stop display probably move into the shared questions header.

Tests should pin down several things. A non-ordinary supply with a blank or short Entratel number stops, and `stopMessage` carries that exact text. A channel open failure yields a non-empty `stopMessage`. A reported run returns report and batch paths without launching anything. Two runs in a row do not share channel state. A cancellation writes only the named employee.